When host code misuses the evaluator's value stack, it gets little help. A broken frame, a stack pointer outside its storage, or a pointer kept into the stack across a push only trips a terse internal invariant. A stale pointer is only exposed on the rare push that happens to reallocate, so the bug shows up far from its cause or not at all. Host authors need failures that name the broken rule in their own terms and fire at the first misuse. The checked host build should also confirm that stack storage the library will free actually came from ::operator new.

Today, the evaluator's PushSlot only calls Grow when the stack's end reaches its capacity. Grow reallocates to double the cell count, or 16 cells when the stack is empty, copies the cells, frees the old block with ::operator delete, and rebases frameBase and frameLimit. CloseCallFrame and Grow guard their preconditions with QUON_INVARIANT and short messages such as "frame close without an open call frame". Those messages are written for library maintainers, but the conditions they test are usually broken by host code. Examples are a host that opened no frame, miscounted arguments, or left the frame-byte stack short.

The worst of these is a host that keeps a pointer into the value stack across a push. It works until the one push onto a full stack, so tests pass and the crash arrives later. The cure is to make the checked build, under QUON_CHECKED_HOST, move the stack on every push. PushSlot then calls Grow unconditionally, and any kept pointer goes stale immediately, where a checker or the callback wrapper's own check can see it. I also considered poisoning the old block without moving the stack, but that would not move begin, and the callback wrapper's test relies on begin changing.

Always growing by doubling would blow up memory, so in the checked build Grow keeps the current capacity when the stack is not full. Only a genuinely full stack doubles. An empty stack whose end equals its capacity still takes the 16-cell path.

Since every push now frees the old block, the checked build should verify that block before ::operator delete runs. The library records the blocks it allocates through RememberOwnStorage. Before freeing, CheckStorageBeforeFree asks ForgetOwnStorage whether the block is one of those. If it is not, the block presumably came from the host, and NotFromOperatorNew describes where it actually lies, so the message can say the storage is not a block of that capacity from ::operator new. One edge case still needs a look: the very first push, when begin is null. ForgetOwnStorage of null will likely be false, so NotFromOperatorNew must return an empty string for a null pointer with zero bytes. Otherwise every fresh evaluator fails its first push.

The remaining invariants in PushSlot, CloseCallFrame and Grow become QUON_HOST_CHECK, with messages that explain the rule being broken. CloseCallFrame needs three frame bytes: the frame's distance and count, and the caller's count beneath them. Its message reports how many it found via std::to_string, which needs <string>, and notes that a new evaluator holds a single 0 byte. The other messages spell out the frame base, limit and argument-count relations. The header also needs platform/HostCheck.h. QUON_INVARIANT stays included, and callers elsewhere, such as the callback wrapper and the array view, move their host-facing checks to the same macro.

Tests in the checked build should pin down several things. Consecutive pushes on a non-full stack change stack.begin while leaving capacity and Depth consistent, and frameBase and frameLimit keep their offsets. A full stack still doubles. The first push on an empty evaluator succeeds. Stack storage installed from malloc, or from a static array, fails with the storage message on the next push. Closing a frame on a fresh evaluator reports 1 byte where 3 are needed. The callback wrapper should also catch a function cell that lies inside the value stack across its argument pushes.